When a worker brings a sick-leave certificate after the half-month covering those sick days has already been paid, the allowance he is now owed is never paid. The earlier half settled the days at nothing because they were uncertified. The next half only looks at sick days from earlier halves when they continue a spell into the new period. A worker with no other day in the new half does not even appear in the calculation. The next half should pay those days at the statutory rate, exactly once, and show them in the worker's detail.

Today statutoryDays reads the worker's open records from 130 days before the period start and keeps the ones before the period in sickBefore. It then walks back from the first sick day inside the period and pulls in every consecutive earlier sick day, so a spell that runs into the half is priced whole. A sick day before the period that is not attached to an in-period spell is never considered again, even after a certificate arrives for it. On the salary side, calculateSalary only builds an input for a worker who has an open record in the period, or who is in the holiday set. A worker whose only claim is a late certificate is therefore skipped outright.

I'll fix this in two places. In statutoryDays, I gather the certified sick days from history. Any of those still sitting in sickBefore gets added to open, and its record oid goes into a late set. I'll turn the push into a small addSickBefore helper that also erases the date from sickBefore. That way a day cannot be added twice when it both continues a spell and carries a late certificate. priceDays then prices everything together, so the late days get the proper average and the 4/5 rate. A late-certified day can still price to zero, for example when the spell is too short or the paid days are used up. That zero was already settled in its own half, so I drop late records with zero pay instead of reopening them every half.

For calculateSalary I need a cheap way to find these workers without reading everyone's year. I'll add lateCertifiedWorkers. It selects certificate marks dated from the open-sick window start up to one second before the period start. For each worker it then looks for a Work record on that day with zero amount and zero period, optionally limited to the place. Zero amount and zero period is probably what "still open" means here, and once the day is paid it should stop matching. I'll lift the 130-day window into openSickFrom so the two functions cannot drift apart. The result seeds priced and joins the holiday set, so these workers get an input. Those not already in allHolidays go into lateOnly, and afterwards I erase any lateOnly input whose statutoryCents is zero, so nobody appears with an empty row.

The query binding worries me. The dbDateTime bounds are bound by address and must outlive the query. Passing temporaries, as some tests do with dbDateTime(2026, 7, 1), probably only works by luck. I'll delete the rvalue overloads of equalTo, lessThan, notAfter and the between variants so the compiler catches it. The tests that pass temporaries then need named locals instead.

The header comment for statutoryDays needs to mention the certificate case, and the header needs set included for the new declaration.

The test should follow the real sequence. A worker has a normal day on 2 July and is sick 6–9 July with no certificate. The first half pays only the 800. The second half shows no rows before the certificate. After the certificates are marked, the second half has one worker with zero days worked and a wage of 4 × 642.54, computed from the average that now includes 2 July. MPF is recomputed on the month less what was already taken. The detail line for 6 July shows the 4/5 average, and the row stays until the worker is paid. After payment, recalculating the second half, and the first half of August, must be empty, which pins down that the allowance is paid once.